When Parley is in the background, a mention or reply in chat goes unnoticed until the user looks back at the window. Users want a desktop notification for these. It should be on by default, and they want to be able to turn it off in the chat options.

Right now SessionCoordinator builds the window and, when there are overlay settings, the chat overlay host. Nothing watches chat for mentions of the signed-in user. I'm giving the coordinator an owned MentionNotifier. It is built from the session's chat, the hosting window (probably so it can tell whether Parley is in the background), the environment's notifications, and the access token's info (probably to know who is being mentioned). The notifier is created only when environment.notifications is present, so mentionNotifier_ stays null where the environment has no desktop notifications. That follows the same optional pattern as chatOverlayHost_.

The on/off switch is a new notifyMentions field on the theme and its stored options. It defaults to true, and fromJson reads it through switchOn, so probably options stored before this read as on. It also gets a row in chatSwitchTable. I observe ThemeSettings::theme and push theme.notifyMentions into setEnabled, with the notifier as the context object. I'm assuming observe also applies the current value once, so the initial setting counts before the first change; that needs a check. Tests should cover old stored options reading notifyMentions as on and the value round-tripping through JSON. They should also check that no notifier exists when there are no notifications, and that the toggle reaches the notifier.